Screenshot-taking in our UI tests is copied across many test files, and the copies have drifted apart. Some fall back to the current directory when ORV_ARTIFACT_DIR is unset and some to ORV_ARTIFACT_DEFAULT. One reads ORV_SHOT_DIR instead, and one never checks whether the save worked. All tests should write screenshots and other artifacts to the same place, and a failed save should fail the test.

In this accounting windows test, the fixture's Shot helper reads ORV_ARTIFACT_DIR. If that is unset it falls back to ".", then grabs the form's widget and expects the save to succeed. Other suites handle this differently. Some use ORV_ARTIFACT_DEFAULT as the fallback, the inspector test reads ORV_SHOT_DIR, and the frame designer ignores the result of save. Rather than fixing each copy, I'll put one SaveShot(widget, name) in a shared testsupport/WidgetShot.h and have every Shot call it inside EXPECT_TRUE. Non-screenshot artifacts, such as the filter report PDF and the preview PNG, need a path in the same directory. So the header should also provide ArtifactPath(name) that resolves the path the same way. The fallback directory still needs deciding in the helper. ORV_ARTIFACT_DEFAULT is probably the right choice, and I'll check where it is defined. The inspector shot moves from ORV_SHOT_DIR to the shared location and also changes its name.

While editing this file I'll add braces to the if bodies that contain a single EXPECT_EQ (the c.message and bh checks). Leaving a gtest macro unbraced under an if can trigger dangling-else warnings. Each test should then confirm that its PNG lands in ORV_ARTIFACT_DIR when that is set.